When the application exits after an HTTPS request, the shared network manager's open TLS connections are closed only after the application object is gone. Closing them then tries to look up the TLS backend plugin with no application and misbehaves. Connections should be closed while the application still exists.

Today network() makes one QNetworkAccessManager on the first request and parents it to QCoreApplication::instance(), guarded by a QPointer. The module lives as a function-local static inside TarvelaHttpModule2. As the comment I'm adding says, the manager's open TLS connections end up closed after the application is gone. Closing one then looks up the TLS backend's plugin again without an application. That is the bug. I want the manager deleted earlier, while the application still exists. A Qt post routine runs during QCoreApplication teardown, so I register one with qAddPostRoutine when the manager is created.

qAddPostRoutine takes a plain function pointer, so it needs a way to reach the module. I move the static into a TheModule() accessor, and TarvelaHttpModule2 returns it too. A static DropNetwork calls dropNetwork, which deletes through the QPointer. If the manager has already been destroyed, the QPointer is null and the delete does nothing. Because it was nulled, a later network() call makes a new manager and registers the routine again.

A test should make an HTTPS request, then destroy the application, and check the shutdown is clean.